Today only mutual-TLS mediator clients that live at the same time share a channel. Each plaintext client opens its own. We want plaintext clients with the same address to share one channel as well, so a fleet run's jobs use a single connection instead of one per meter.

A shared channel outlives any single job, which raises a second need. After the mediator has been away for several seconds, the jobs that follow must reach it again about as soon as it is back. They should not wait out gRPC's default reconnect back-off, which grows to two minutes.

Right now `_channel()` treats the two modes differently. If there are no certificates, it calls `::grpc::CreateChannel` with insecure credentials, and every client gets its own channel. Only the mutual-TLS path builds a `ChannelKey` from the address and the three certificate texts, then goes through `shared_channel`. The comment justifies this by saying a plaintext channel is cheap and that one connection carrying every worker's calls added to a run's time. We now want plaintext sharing too, so one connection serves a run's jobs.

The simplest route is to send plaintext through the same `shared_channel` path. Its key is the address plus three empty strings, and the factory lambda picks insecure credentials when `have_certs` is false. A separate plaintext cache is an alternative, but it would duplicate the lifetime rules: open at first call, release at close(), `fresh` after a client has closed, store nothing on a failed opening. Reusing the key keeps those rules in one place. Empty certificate fields can't collide with a TLS key unless a TLS client had empty certificate texts, which probably isn't a real case.

Sharing changes the failure behaviour. A channel that one long-lived holder keeps open carries gRPC's grown reconnect back-off across jobs, so a job that starts after an outage could wait up to two minutes. I'll cap `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` at 1000 ms on the channel arguments, set before the plaintext/TLS branch so both modes get it. For TLS, the target name override stays as it is. The header comment on `_channel()` and the comments by the key also need to drop "mutual-TLS only".

The old test asserted that two plaintext clients get different channels; it now has to assert that they share one. It should also check that a client pointed at a different address gets a separate channel. For the outage, I need a holder that keeps the channel alive, with calls failing as UNAVAILABLE for longer than the default back-off would allow. Then a mediator restarts on the same port, and a new job should succeed well within a couple of seconds. To restart on the same port, `FakeMediator` needs a constructor that takes a port.